The test in which two processes write to one day's log file only cleans up when it runs to the end. If an assertion fails early, for example the child never signals ready, the test returns at once. The child may still be running and holding files in the temporary folder that is about to be deleted. Its handles and the two event handles leak, and the three environment variables stay set for later tests in the same run. I want every exit path to end a running child before the folder goes and to restore the rest.

Right now the test sets the base, ready and go environment variables, starts a copy of itself as the child with CreateProcessA, and then asserts on waiting for the ready event. The child's thread and process handles and the ready and go events are closed only on the last lines. The variables are never cleared. Any ASSERT that fails in between returns from the test function, so that cleanup never runs. The child may keep going while the scratch directory is removed, which is what makes a single failure spread into confusing follow-on failures.

I'll put the cleanup in a scope guard, AtScopeEnd, which other tests are starting to use. For the child I'll call the shared EndChild helper. It does nothing when hProcess is null, so it covers a CreateProcessA that failed. It terminates a child that has not ended, waits up to 5 s, closes both handles and zeroes the struct. That is better than another hand-written copy in this test. For it to be in scope, PROCESS_INFORMATION has to be declared before the guard, above the command-line setup. The guard must be built after the temporary-folder object, so that it runs first and the child is gone before the folder is deleted. The guard also clears the three variables by passing nullptr and closes the two events, so the old trailing close calls go away.

Probably nothing else in the test needs to change. The real check is that the normal path still passes unchanged. When an assertion fails, no child process should outlive the test, and the variables should not leak into later tests.